The I2C engine and the burst-threshold routines in zar_i2c.cpp have no declarations in this header. Other source files that call them cannot see their prototypes. I want them declared alongside the existing burst-threshold helpers so callers compile against one shared interface.

Today this header declares only the read side of the burst thresholds, ZarSaa7146GetBurstThresh, plus the inline ZarBurstStartValue helper. The initialisation of the thresholds, the setter and the I2C engine entry points all live in zar_i2c.cpp, so other files that call them probably rely on local declarations or cannot call them at all. The same tidy-up is happening across the driver's headers: scrub, board set-up, DEBI and mix each gain a block listing their source file's exported functions. I'll add a matching block here, naming zar_i2c.cpp.

ZarI2cStartDevice takes a PVOID so it can serve as a synchronise-execution callback. Its context needs a type callers can fill in, so I'll declare a small ZAR_I2C_START struct that pairs the extension with the queue entry, and comment that the context must be this struct. ZAR_I2C_ENTRY and the extension pointer type must already be visible where the block sits; that needs a check. The main thing to verify is that the program still builds and that each prototype matches its definition exactly.